The main window offers no way to preview or delete the files the user has marked with a cross. Deleted files should go to the desktop's freedesktop.org trash, not be removed permanently. Separately, showing a search result misbehaves when nothing was found: it still hands the panes an empty result and reports the search as successful. In the one-list layout, the combined list also isn't filled or focused after a search.

Right now ShowResult always passes &state_ to panes_->SetResult, always calls SelectFirstDirectoryWithDuplicates, and always calls commands_.SearchEnded(true). That holds even when state_.resultRoot is null, which means the search produced no result. So I branch on resultRoot. With no result, the panes get nullptr and SearchEnded(false), so commands that need a result presumably stay disabled. When the layout is FrameLayout::OneList, the selection step alone probably doesn't populate that view, so I also call FillOneList and move focus to oneList(). SyncActions still runs on every path.

For deletion I register a new command handler, the same way CNameCommands and CReviewCommands are registered in RegisterHandlers. It gets settings_.deleteOption and the whole state_, since it needs the marks and the result tree. main selects the freedesktop trash backend before any worker runs, so deletions go to the trash; how the handler reaches that backend still needs a look. Tests should check that an empty result leaves the panes cleared and SearchEnded false. They should also check that the one-list layout is filled and focused after a non-empty search, and that preview and delete act only on files marked cross.